The progress window can contradict itself. After a short transfer jumps from a few per cent to nearly done, the bar's fill still shows an earlier amount while its percentage text already shows the new one. The remaining-time label can still say "calculating.." past 5 %. All three should show the same progress at every refresh.

Today refresh stores the pending progress in progressValue, builds barText from it and hands that text to the stock juce::ProgressBar with setTextToDisplay. The framework bar eases its drawn value towards the bound double over several frames but shows the new text at once. So after a jump from 3.5 % to 90 %, the fill lags behind the label. I could fight the easing with timing, but it is simpler to subclass ProgressBar and paint the bound value directly, deriving the text from that value with progressBarText. Then barText becomes redundant, getBarText can compute from progressValue, and refresh only needs to repaint.

The time label has a related gap. An estimate of a second or less is skipped, so "calculating.." set at or below 5 % can survive at 90 % or 100 %. I will still skip tiny estimates, except when the label says "calculating..". In that case I will show the estimate clamped at zero with std::max. A test should jump 3.5 % → 90 % → 100 % within 100 ms. At each step it should check the bar text, the time text, and that the painted fill width matches the progress.